Port settings keep the selected COM number, an optional explicit target, and a per-number path table as separate things, and the effective port is only worked out when asked for. We want one resolved port held in the settings, so every caller sees the same port, including paths assigned after the port is chosen.

Today `PortSettings` carries a public `ComPort` integer and an optional `Target`. `Port()` returns the target if there is one; otherwise it builds a COM target from `ComPort` and resolves it against `PortPaths` on every call. Tests and tools set `ComPort` and write into `PortPaths` directly. I am replacing that with a stored `Port` that is resolved when it is set. Plain field writes would then leave it stale, so callers have to go through `SetComPort` and `SetPortPath`, and read the number back with `ComNumber()`.

The tricky case in this test fixture is ordering. `SetUp` selects COM1 before the simulator exists. The slave path is only known later, and the unplug test later points COM1 at the symlink `sim_->Tty()`. So `SetPortPath` must re-resolve when its number matches the selected COM port. Otherwise the transport would keep the earlier path. These tests should still open whatever path was set last. The other callers, such as the bench, the transport tests, the sim tool and the Chanfix window, need the same switch.